The project can read the `Data` field of bonus rows but has no reader for the `Data` field of WiFi_Zones rows. A reader is needed that splits it into per-zone entries (zone, length, SSID, security, key). It must report a clear error when the data is malformed or holds the same zone twice, so that callers never work from bad Wi-Fi settings.

The header already declares the bonus parsers, Parse_Bonus_Data and Parse_Bonus_Bytes, which return their records together with an error string. WiFi_Zones data has a different shape. It is a run of NUL-separated tokens, and per zone it holds WiFiZone, n (the SSID length plus key length plus 3), the SSID, the Security value and, only when Security is not 0, the key. Because the key is optional, the number of tokens per zone varies and a fixed-stride split cannot work. I will declare a WiFiEntry/WiFiEntries pair and a Parse_WiFi_Data function, following the bonus style of returning a result with an error string.

The numeric tokens go through Parse_Byte_Token, so anything outside 0 to 255 is an error that names the token and its role. If the data ends inside an entry after its zone and length, the error names the zone. A repeated zone number is an error. Empty data yields no entries.

Tests should cover these cases:
- keyed and open zones mixed together
- truncation after the SSID
- truncation when a key is expected but missing
- a bad number
- a duplicate zone

Tests should also check that the stored length is kept as-is, not checked against the SSID and key.